Both CHadoopConnection constructors repeat the same initial-connect logic: call Connect, and on failure log a "Failed to connect to HDFS" line and mark the connection not good. The copies differ only in how they name the target in the message. I want one shared path for that first connect so the two can't drift, with behaviour and log content unchanged.

Today the default constructor calls Connect() and, on failure, logs with the literal target "\"default\", \"hdfs\"" and sets m_bGood to false. The name-node constructor does the same but formats nameNode and m_sUser into the message. Apart from that the blocks are identical, which invites one being fixed and not the other. The default-argument route the constructors hint at is not an option, because the default case passes a fixed label rather than real name-node and user values.

I'll add a private member, ConnectOnConstruction(const std::string& target), declared in the class header next to ParseNameNode and ConnectFailure. It does the connect, log and m_bGood flag. Each constructor builds its own target string: the default one passes the quoted pair, the other passes nameNode + ", " + m_sUser. The log format becomes "(%s)". That yields the same text as before for both constructors, so existing log greps still match. A test should force Connect to fail through each constructor and check that the logged target text matches the old output and that the connection reports not good.